The soak test for opening and closing the quiz windows does not close a quiz the way a pupil does. It presses one button, repaints, and then closes the widget directly, so the window's own end button is never exercised over the long run. The run is also fixed at 10,000 cycles with a 1 MB RSS limit. That does not fit a run on a real X server, where windows are mapped and given icons and the cost and cycle count differ. The soak should close each quiz through its end button, and the cycle count and allowed growth should be settable from the environment.

Today each cycle opens a quiz from the start window with Command1 or Command2. It then clicks Command3 on the quiz, repaints it and calls close() on the widget. The close path behind the pupil's end button, CmdFine, is therefore never soaked. If that path leaks or leaves a widget alive, the counts of widgets and objects would not catch it. So I am dropping the Command3 click and the direct close(): the cycle repaints the window and then clicks CmdFine. The info window branch is unchanged. The checks still matter. The registry must report the window not loaded at the end, the widget and object counts must come back to their starting values, and fine must stay at 0. That last one shows the end button closes the quiz without ending the program.

For a real X server run, probably driven by a script under Xvfb, I want the load and the threshold to be tunable without rebuilding. I read KESTRANO_CICLI and KESTRANO_CRESCITA_KB with qEnvironmentVariableIntValue. A missing, zero or unparsable value gives 0, and any non-positive value falls back to the defaults of 10,000 cycles and 1024 KB. The default run stays exactly as strict as before. The RSS check still applies only outside the sanitizer build. I am also rewording the log line so it says the growth is measured after the first 200 cycles, as the warm-up before the baseline probably does.

This depends on the shared clicca helper. I am changing it to call qFatal when a button is missing. Before, QVERIFY2 inside a void helper only returned from the helper, so a missing CmdFine would let the loop run on and fail later in a confusing way. Now the run stops at once and names the button and the window.